A peer that keeps connecting, leaving, or sending finished games can bury the window under message boxes. Connection errors show inside other open dialogs and pile up on each other, and "You Lose" can appear again and again without the player doing anything. The player should see each report once, one box at a time, and should be told when an opponent who had greeted them goes away.

Today `connectionReport` calls `messageBox` right away, even while another dialog of the window is open. Reports therefore nest inside one another, and the same error text can stack up. `applyPeerMessage` announces "You Lose" for every winning move it applies, and `receive` keeps applying the rest of the arrival after a game has ended. So one burst of data, or peers coming and going, keeps the player behind boxes. Holding arrivals back while a dialog is open does not help here, because the boxes are raised by the handlers themselves.

I'll queue reports in the window instead of showing them directly. The queue drops any text already waiting or showing. It is shown from the event loop through a zero-delay timer, and only when `m_openDialogs` is zero. `DialogScope` re-arms the queue when the last dialog closes. `connectionReport` gains a kind, so that an opponent leaving is told once until the player acts. "You Lose" gets the same rule through `m_lossTold`, which `playerActed` clears from `Image1_Click`. `applyPeerMessage` returns whether the game ended, and `receive` stops at that point. Tests should pin down that two identical failures give one box, that no box opens while a dialog is open, and that a second loss with no player move in between is struck on the board but not announced.